When an object name contains a byte that isn't valid UTF-8, the engine delivers it byte-coded. Today that name reaches rows, titles, tabs and tooltips as an odd private-use character instead of a readable mark. A byte like that should show the way a grid cell shows it, e.g. "<0xE9>", so the same name reads the same everywhere.

The name-display rules today decide per character whether it shows as is, as a code, as a null mark or as a collapsed CR LF pair. Nothing recognises the engine's byte code. The engine writes a byte that isn't UTF-8 as a code point in the U+10FF00 range (base/Utf8Text.h). So the high surrogate 0xDBFF is taken as an ordinary character, and the byte it stands for never surfaces. I'll add a byteCode case to nameRule, checked before the other rules. It fires when the unit is 0xDBFF and codedByte of the code point there is non-negative. appendShown then writes byteCodeText for it and takes two units. Reusing the cell's text keeps the spelling in one place. The 0xDBFF check alone isn't enough, because a real character from U+10FF80 to U+10FFFF has the same lead surrogate and must still show as itself.

The header comment should say that a byte shows as "<0xE9>" and that display is all it changes. The places that write SQL or copy a name still need their own handling through writtenName and readableText. Tests should pin "<0xE9>" for a coded byte and show a U+10FF80 character unchanged.